The loop header in the ManifestWriterTest case ALineOfAnEntryNotUnpackedReadsBackWhateverItsName runs too long on one line, so the file probably no longer matches the project's formatting. Wrap it to the project's style, leaving the test's names and behaviour exactly as they are.

The test walks a braced list of seven names: "hull", "a,b c", one with a CR/LF, two with quotes, the empty name, and "nul\0\x1a". Each name goes through NotUnpackedLine and is read back through ManifestLines. The whole range-for header sits on one long line. While I'm working on the checker's relation findings elsewhere, this line probably trips the formatter, so I'll put the list on a continuation line under the for, indented to the formatter's style.

This is layout only. Every literal has to keep its sv suffix, especially "nul\0\x1a". Without it, the view would stop at the embedded NUL and the case would quietly lose its point. The order and the number of names stay the same, and so do the SCOPED_TRACE and the loop body. No new assertion is needed. The existing expectations still pin that each name reads back as one line.